On the threaded runtime, a waiting call blocks with no limit. If the engine stops answering, the call hangs for ever and never returns. The virtual runtime already gives up after a long bound and reports no answer. The threaded path should do the same: after a generous upper limit, return an empty result instead of hanging.

Today SlotRuntime::await hands waitFor a block callback that returns nothing and simply calls handoff->wait(). ThreadedRuntime's waitFor calls block() and always returns true. Handoff::wait spins for kSpin and then sleeps on an atomic wait on done_ with no timeout. So a producer that never calls put() or fail() leaves the caller stuck. VirtualRuntime has its own ten-minute kLongestWait in virtual time, but that limit lives in its source file and does nothing for the threaded case.

I'm moving the limit into SlotRuntime as a protected steady_clock duration so both runtimes share one bound. VirtualRuntime casts it to Micros. The block callback changes to return bool, and ThreadedRuntime returns block() as is. atomic::wait has no timed form, so Handoff needs a timed wait. I'm replacing the waiter counter with a mutex and condition_variable and adding waitFor(limit), which still spins first. finish() briefly takes the mutex before notify_all so no waiter misses the wakeup. Because a waiter may now give up while the producer still writes, the header comment about sharing through shared_ptr has to cover that case too. Tests should pin down two things: a handoff that is never filled makes waitFor return false after the limit, and put() still wakes a sleeping waiter.